Script variables are looked up by comparing names one at a time, so a script that fills a large compound (stem) variable such as a.1 … a.N slows down quadratically and effectively hangs. Finding and setting a variable by name should stay quick however many variables a frame holds.

Today `findvar` walks the whole `gsvars` list from `listfor` and compares each entry's name. `gssetvar` does the same scan, overwrites a match, or appends `{name, val}` at the end. With a million compound names, every set scans everything already set. That is some 5x10^11 comparisons, far beyond any test limit. I am making `gsvars` a container keyed by name. Then `findvar` becomes a single `find`, and `gssetvar` becomes an assignment through `operator[]`, which replaces the value or inserts it. I could keep the vector and add a side index, but then two structures have to stay in step on every set and removal. A keyed container is simpler.

The list semantics gave some behaviour for free, and I need to check it. Any code that appended to a frame directly relied on the first match winning. Parameter binding probably does this, for a parameter named twice or one named like a result variable such as `rc`. With a map, that code must insert without overwriting so the first binding still holds. Code that iterates a frame may also see a different order. The test should pin down the following. It sets a million names `a.i`. It then reassigns `a.7`, which must overwrite in place, so the frame size stays exactly n. It reads back the last name and the replaced value. An unset compound name, `a.1000000`, still yields its own name.